The setup wizard's first page only offers whole drives. A user cannot scan just one folder, such as a documents or backup folder. There is also no way to keep such a choice for later scans. The gallery of screenshots should also show the drive page with remembered folders listed after the drives, so reviewers can see how it looks.

The file I'm touching is the gallery that renders pages of the wizard to images. Today it has a "setup-wizard" page and a "setup-editor" page. None of them shows the drive list with folders in it. The wizard is gaining folder entries that it reads back from a "Folders" section of the profile, with a "Number" key and then "Folder1", "Folder2" and so on. Those entries are listed unticked after the drives. So I want a gallery page that seeds that section with two folders, one with a space and a year in its name, so the look of a longer entry is visible.

I'll build a SetupMachine, push the section into machine.profile, and construct TfrmWhichDrive from machine.services. Then I settle it, tick the last entry with setSelected, and call pckDriveClick so the Next button state follows. That gives one ticked folder and one unticked. I save the result as "wizard-drives-with-folders". Seeding the profile, rather than driving btAddFolderClick through a fake folder dialog, keeps the page simple. It also shows the loading path that real users hit on a later scan.